The game always plays music and sound effects at full volume. It ignores the music and sound volumes the player sets in the settings, and there is no key to silence it. Make the game honour the chosen volumes, and let the M key mute all sound or bring it back.

Today GameSound::Start opens the sound system and loads the module and the three samples, and nothing touches loudness after that. The sound system is gaining SetMusicVolume and SetSampleVolume. Both take a gain from 0 to 1 and do nothing while the system is off. The shell reads the settings before the display comes up, which is probably before Start. So GameSound has to keep the volumes itself in a game::SoundVolume. SetVolume stores them, and ToggleMute flips the mute on that object. Both then push MusicGain and SoundGain to the system through one private ApplyVolume.

Start has to call ApplyVolume as soon as the system comes on, because any SetVolume calls made earlier were dropped while sound was off. Keeping the mute inside SoundVolume also means unmuting gives back the player's chosen volumes rather than full volume. The shell's key handling still needs a look to route M here. A test should pin down a few things. Volumes set before Start must hold once sound starts. Muting must give zero for both gains. Toggling twice must restore the chosen values, and the playtest's volume line should reflect all of this.